When two spoolers watch the same folder, both can pick up the same job file in the same moment and print it twice. I want each job handled by at most one spooler at a time. A job another spooler has already printed and removed, or is still handling, should be skipped rather than reprinted or reported as an error.

Right now the POSIX file system offers listing, reading, existence checks, deletion, rename and exclusive creation, but nothing that lets one spooler claim a job. Two processes on one folder list the same names and both print. I'm adding a non-blocking exclusive advisory lock via flock on a descriptor held for the whole job. Closing that descriptor releases the lock. Because flock only keeps out other spoolers that take it too, and does nothing to writers, I'll say so next to the declaration.

The edge cases need care. If the file vanished since the listing, it was handled elsewhere, so that returns null. A symlink is refused with a reason instead of being followed. On a share without flock support, printing is better than refusing. Since the lock is on the inode and not the name, after locking I compare fstat against lstat and check st_nlink, so a stale or replaced name returns null. The header also gains a ListagemVigiada member, probably to cache listings. The in-memory test double must implement the new method. Tests should pin down mutual exclusion until release, renamed-away files not blocking a new job under the old name, and symlink rejection.